The endpoint tests leave two behaviours unchecked. First, a follower or friend list request carrying a cursor the emulator never issued, especially a huge or negative 64-bit value, should give back a short page or nothing. Today a large enough value can probably overflow when turned into a page index. Second, nothing checks that search with result_type=popular returns only popular, well-favourited tweets and keeps that parameter in its refresh URL. Both should be covered by tests and hold.

DecodeCursor rejects a cursor whose offset has low 12 bits that do not match the seeded per-user hash. For one that passes, it returns static_cast<int>(offset / 4096) with no range check. A 64-bit cursor near the top of the range whose low bits happen to match gives a quotient past INT_MAX, so the cast probably yields a garbage index, maybe negative, and the list handler could slice from there. I will return nullopt when offset / 4096 exceeds INT_MAX, which needs climits, so an out-of-range cursor is treated like any other unknown cursor. I prefer this to clamping, because clamping would hand back a page for a cursor the emulator never gave out. In the friends/list test I will loop over 12345, INT64_MAX, its negative, and a non-numeric "x". The only assertion is that each reply holds at most 20 users. I will not pin an exact shape, since whether a given value passes the hash check depends on the seed.

For search I will add a check that fetches q=the with result_type=popular and count=100. It should insist the result is non-empty, that every status's metadata result_type is "popular" and its favorite_count is at least 500, and that refresh_url still contains "&result_type=popular". Separately, Start's wait loop for is_running spins forever if the server never comes up. I will bound it at 5000 one-millisecond waits, then Stop and throw, so a broken start fails the test run instead of hanging it.